The keyword table in IBCKeywordLexems lays out its entries four to a row. The other files touched at the same time wrap at a wider line limit. They pack lines up to that limit and line up columns in braced initializer lists. This one table now stands out as the only one kept narrow and looking hand-formatted. I want it laid out the same way as the rest of the codebase so that automatic formatting leaves it alone and diffs stay quiet. No entries or codes should change.

The kAdded array in IBCKeywordLexems holds key and code pairs, from "ALTER" with 1000 through "FIRST" with 1025. It also carries the odd entry "DECLARE" with code 107. The loop after the array adds each pair to the lexem list and then sorts it. The table is wrapped four entries per row. That does not match the wider line width the rest of the project is being reflowed to. The other changed files show the same kind of work: string constants joined onto one line, long stream expressions and constructor signatures rewrapped, flag tables realigned into columns. So this is part of a formatting pass, and this table is simply the piece in this file.

I reflow the array to five entries per row, with each column padded so the braces line up. The entries keep their exact order and codes. That includes "DECLARE" with 107, which looks out of step with its 1000-series neighbours. Whether that value is intended is unclear, but it has no place in a layout-only change, so I leave it as is. The trailing comma after the last entry stays, so the formatter keeps the bin-packed shape. The Add loop and the Sort call stay untouched.

Behaviour cannot change, since the list gets sorted after filling anyway. There is nothing new to test. Any existing test that looks up these keywords and their codes should still pass, and running the formatter over the file should give no further changes.